`kelvanectl status` reports the step in force and the steps kept for mains and battery. It does not say which Windows 11 power mode the program set, or which settings an administrator's policy holds and the program leaves alone. Users then cannot tell why a step seems only partly applied. Status should report both.

Today showStatus prints the current step, the steps kept for mains and battery, and then the places the program writes to. The tray program apparently records under Software\KELVANE the power modes it set and the settings it found held by policy at its last activation, as PowerModeAc, PowerModeDc and HeldByPolicy. The control tool never reads these values. I'll read them as REG_SZ from the program key into fixed buffers and treat anything missing or of another type as empty. That way, missing or odd values print nothing instead of garbage. A mode line appears when either source has a mode, and an empty side reads "the user's". The policy line appears only when HeldByPolicy is non-empty. The help text needs updating too.

In the control-command test I'll set PowerModeAc to "best performance" and HeldByPolicy to two time-outs, leaving PowerModeDc unset. The test should pin the mode and policy lines within the output: mains shows the recorded mode, battery falls back to "the user's", and the held list follows on its own line with CRLF endings.